When someone runs the document or liveness flow by hand, they cannot see the frames the virtual camera delivers, and the document flow still taps the capture button on its own. A person operating the run should see the camera feed and do the capture themselves.

Right now `prepare()` registers the back camera with `camera::CaptureDevice::make(description, source)`, handing the upright source straight to the device. `LivenessSteps::prepare` does the same for the front camera. `watch()` takes snapshots when a snapshots directory is set. Then, if a press target exists and `looks_` is 2 or `manualCaptureAfterLooks`, it taps that target through `ui::Driver`, and it schedules the next look after `lookInterval`. Nothing lets a human watch the frames. In a person-driven run, that automatic tap would capture before they act, or race with them.

I plan to wrap the source in a shared helper from a window-run header, so frames are probably also shown on screen. Both document and liveness steps can use the same wrapper, and `UprightSource` stays as it is. I gate only the tap on `options_.person`, so snapshots and rescheduling keep running. The liveness flow may drive UI elsewhere, which still needs a look. A test should check two things. With `person` set, neither look 2 nor `manualCaptureAfterLooks` triggers a tap. Without it, behaviour is unchanged and the device still gets frames through the wrapper.